The log view measures text in three places (advanceOf, wrapFrom, columnAt) by calling advances() again for every byte inside the loop. Wrapping and hit-testing long lines is hot work, so each per-byte call costs time for no gain. The table should be looked up once per pass, and the results must stay exactly the same.

In advanceOf, wrapFrom and columnAt, every pass through the loop indexes advances() with the current byte cast to unsigned char, so the accessor runs once per byte. I can't tell from these three functions alone how cheap advances() is. It may check a cache or touch font metrics, and the compiler probably can't hoist the call out of the loop. I plan to bind a const reference to the std::array<double, 256> before each loop and index that instead. A reference keeps this cheap and avoids copying 256 doubles. It's only valid if advances() returns a reference to storage that lives at least as long as the loop, and nothing inside these loops should reset it. I still need to check that in its definition.

I'd rather do this than add a cached member. A member would add state that has to be invalidated on font changes, and a local reference needs none of that. Behaviour doesn't change: the same widths feed the same sums, comparisons and break positions. Existing wrap and column tests should still pass untouched, and any new test would only need to pin down that advanceOf, wrapFrom and columnAt return the same results as before.